The export numbering of an office refuses a next number below the stored one even when the prefix changes, which blocks starting a new series. A new prefix, or a stored prefix that is Null, should accept any next number. Any concurrent change to the numbering should be refused.

The declaration of storeNumbering promises that the next number never goes below the one stored, whatever the prefix. It also promises a Changed refusal only when another workstation stored a higher number meanwhile. That floor makes sense only within one series. Once the user switches to a new prefix, the old counter means nothing. A stored prefix that is Null likewise gives no series to continue. The concurrency check is also too narrow: another workstation could change the prefix, or store a lower number under a new prefix, and this write would silently overwrite it.

I am rewriting the contract first, and the implementation behind it probably needs the matching change. Under the stored prefix, the floor is the stored number, or 1 when none is stored. A changed prefix or a Null stored prefix lifts the floor. The Changed refusal covers any change to the office's numbering since it was read. Tests should cover these cases:
- a lower number under a new prefix is accepted;
- a lower number under the same prefix is refused;
- a Null stored prefix accepts any number;
- with no stored number, the floor is 1;
- a concurrent prefix change yields Refusal::Kind::Changed.